The audio output is stored as a device number followed by its name and host API. Device numbers shift when interfaces are plugged in or removed. The stored number can then point at the wrong device, and Preferences pre-selects the wrong entry. The output should be found by its name and host API wherever its number has moved to. If that device is no longer present, it should be reported as missing by name, not replaced silently with whatever now holds the old number. The JACK pitch checks should also measure the steady part of the tone.

A stored entry has the form "N. Name (Host)". The enumerator's answers about the chosen output, outputDeviceIndex and currentOutputEntry, need to stay right when N no longer matches. I want the name and host API to decide, and the number only as a hint. I'll pin this down with a running JACK server. First I choose the JACK output and read back its entry. Then I store the same name and host with the number raised by one, using parseDeviceIndex and nameAndHost to build it. I expect outputDeviceIndex to still give the original index, and currentOutputEntry to give the true entry, which is what Preferences pre-selects. missingOutput should stay empty.

The opposite case matters as much. I store an entry whose number is the real JACK device's index but whose name, "Interface Nobody Has (ALSA)", matches nothing. The number must not win here. missingOutput should report that name and host so the user learns what went away. The host API is part of the key because one interface can appear under several host APIs. The test skips when jackd is not installed, like its neighbours.

Separately, TempoAndPitchHoldAtTheServersRate trims the capture to start a little after the tone begins and keeps a fifth of a second. It then checks the pitch within 1 Hz of 440. A whole-window estimate can probably be pulled off by what happens around the tone's start. I'll switch to a steadyFrequency measure that looks at the settled tone. The live-input and 48 kHz tests make the same kind of check and should use it too, so every pitch assertion measures the same way.